Printouts sent to a printer or written as PDF files have no meaningful document name. Print queues show a generic job name and PDFs carry no useful Title. Each printout (lab sheet, batch ticket, materials list, report PDFs) should carry a title that says what it is.

Today `PrintPages` takes only the paint device and a page layout. `PrintPagesPdf` builds a high-resolution `QPrinter` set to PDF output and hands it to `PrintPages`. Nothing calls `setDocName`, so the printer job and the PDF's Title come out with whatever Qt defaults to. `LabPrintPdf` also repeats the lab page layout instead of going through `LabPrint`. The fix I want is an optional `title` on `PrintPages` and `PrintPagesPdf`, defaulting to empty. When the device is a `QPrinter` and the title is non-empty, I set the doc name before the painter begins. The empty default keeps callers compiling, and it leaves plain paint devices untouched.

I also want to factor the PDF printer setup into a helper. Then `LabPrintPdf` can reuse `LabPrint` and get its title from `printoutTitle`. The callers have to pass titles through as well: the dialog path in `PlantCommands`, the report tool's `writePagesPdf`, and its `printPages`. A test should check that a PDF written with a title carries it as the document Title, and that an empty title leaves the name alone.